A transfer that runs on a worker thread of its own cannot be stopped by whoever started it. Abandoning currently happens only when the application quits during a KeepEventsFlowing transfer. Owners need a way to cancel such a transfer from another thread, quickly, with the usual abandoned-transfer error, so closing agents are not held up.

The progress callback OnProgress already checks the timeouts and returns 1 when the Transfer's own `abandoned` atomic is set, and curl then aborts. That member is only reachable by the calling thread while the transfer is under way, and the caller is in the middle of Perform. An outside owner has no handle on the Transfer at all. So I give the client a shared_ptr to an atomic bool that the owner keeps and sets whenever it likes. Perform copies the raw pointer into the Transfer beside the limits and timeouts, and OnProgress folds it into `abandoned`. Everything downstream that already turns `abandoned` into EHttpTransferAbandoned then works unchanged. Using shared ownership means the flag lives as long as either side holds it.

The flag may be null, so the check has to allow for that. The response is tied to how often curl calls progress; the header says about 100 ms, which I should confirm matches the configured interval. Tests should set the flag from another thread during a slow download and expect EHttpTransferAbandoned promptly. They should also check that a null or unset flag leaves transfers untouched.